Two tests in the file-mover test class build their worker with the same eight-line block. Depending on whether the put-back into the source folder should fail, the block makes either a plain KR_Thread_MoveFiles or the test subclass whose copies back into that folder fail, and sets its source folder. The copy is easy to let drift, and every new test of this kind would repeat it. I want one shared way in the test class to create the mover, so each test states in one line whether put-back fails and into which folder.

Today both test slots declare a null KR_Thread_MoveFiles pointer. When putBackFails is set, they construct a MoverWithoutPutBack named "Mover" with the file list and target, assign var_SourceFolder to the source folder, and use that as the worker. Otherwise they construct a plain KR_Thread_MoveFiles with the same arguments. The two blocks are identical. The rest of each test, the QSignalSpy setup and runToEnd, only needs the base-class pointer.

I will add a static helper next to runToEnd. It takes the file list by non-const reference, because that is how the constructors receive it, plus the target and a folder with no way back. An empty folder means a plain mover. A non-empty folder means the subclass, with var_SourceFolder set to that folder. I choose an empty string as the switch over a separate bool plus folder. A bool would let a caller ask for a failing put-back with no folder, or pass a folder that is then ignored. One argument keeps "which folder refuses copies" as the single fact. The call sites then pass `putBackFails ? source : QString()`.

The edge case is a caller that means "fails" but has an empty source path. It would quietly get a plain mover. Both current callers use a real source directory, so in practice nothing changes. The helper's comment should still make that meaning plain. Ownership and lifetime stay as before, because the helper only returns the same new-allocated object the tests made inline. No test assertions change. The existing data rows, with and without a failing put-back, already check that both branches build the same worker as before, so running the suite unchanged is the check. The feeder server tests are getting a similar tidy-up with shared helpers, which is consistent with this one.